The session test that reads the user agent from the settings store writes into the real Windows current-user registry. On POSIX a temporary folder keeps the store private, but on Windows the test only tidies up by deleting the value afterwards. If an assertion fails first, it can leave a stray "User Agent" value behind or clash with settings already there. Each run should start from an empty, isolated store on every platform.

Today UserAgentFromTheSettingsStore relies on test::TempDir, which on POSIX points the settings store at a private file. On Windows that does nothing for the registry. The test writes under the Internet Settings key in HKEY_CURRENT_USER and, under #ifdef _WIN32, calls CRegistryUtils::DeleteValue at the end. That cleanup is fragile. It does not run if the test stops early. It also assumes nothing was there before, so an existing user agent would affect the empty-agent pass and then be wiped. Other tests already use a registry sandbox header, which I am moving to support/registry_sandbox.h. A test::RegistrySandbox object gives an empty user hive scoped to the test, so I use it instead of improving the manual delete.

I keep the TempDir for POSIX and add a RegistrySandbox beside it. Then I drop the Windows-only delete block, since the sandbox makes it unnecessary. The other tests that touch HKEY_CURRENT_USER get the same treatment: the locale two-digit-year test and the fixture that already holds a TempDir. The tests should pin down that with no value stored the default agent is sent, and that a stored agent appears in the User-Agent header.